There is no way to preview what a run would do to the registry slots. Every run writes the slot values and saves the changes. Users want a dry run that reads the registry and reports each value that would be set, changed or deleted, and each slot key that is missing. It should leave the registry untouched, and its outcome should match a run in which every write succeeds.

Today the header offers only WriteRegistrySlots. It sets each filled slot's value as REG_SZ, deletes each free slot's value, and reports per-slot results in a RegistryWriteOutcome. SaveRegistryChanges then saves everything once. Nothing reads the slots without changing them, so neither HDIWRITE nor the default mode can say what a run would change. I am adding a planning twin next to the writer rather than putting a flag inside WriteRegistrySlots. That keeps the real write path unchanged and lets callers such as Commit choose between planning and writing. The twin returns the same outcome type, so WroteEverySlot and the log lines behave as if every set and delete succeeded. Callers must not call SaveRegistryChanges on a dry run.

The edge cases need care. A key that is not found counts as missingKeys and is recorded. Other open failures count as failedSlots. A free slot with no value is no change. A filled slot counts as a set when its value is absent, is not REG_SZ, or holds different text. Text that does not fit the path buffer fails as it would in a real write. Tests should pin down slot-order entries, the no-change cases, and outcome counts that equal the writer's.